Launching a child with redirected standard handles fails on older Windows systems when any of those handles is a console handle: process creation is rejected outright. The launch should still succeed there, with the child getting its standard handles through ordinary handle inheritance.

Today createWithStd builds an extended startup info, probably with a handle list when `listed` is set, and calls CreateProcessA once. Older systems reject console handles in that list with ERROR_INVALID_PARAMETER, so the child is never created. I retry only in that narrow case: `listed` is set and the error is ERROR_INVALID_PARAMETER. For the retry I shrink `six.StartupInfo.cb` to sizeof(STARTUPINFOA), clear `pi`, and pass just CREATE_SUSPENDED. That makes the call read a plain STARTUPINFOA, so the attribute list is ignored, and inheritance stays TRUE.

I don't remove the list on every system, because newer systems handle it fine and it keeps unrelated inheritable handles out of the child. Other failures still return false without a retry. The attribute list is still freed after both attempts. A test should check two things. With the list accepted, there is a single call. Any error other than invalid parameter must not trigger a second call.